Loading a folder of drawings, and then running the pixel rule over the whole set, asks for a fresh full-size image for every single drawing. This happens once when each file is decoded, again when each parked drawing is brought back for processing, and again when it is packed away. A drawing is tens of megabytes, so a large folder churns through a great deal of memory. That costs time and makes peak use jumpy. Each worker should reuse the same memory from one drawing to the next. Results, the drawings kept and the counts must stay exactly as they are now.

Today `LoadFolderImages` calls `Bitmap::FromFile` for each path on every worker. It drops anything empty or of the wrong size and parks the rest at once. `ProcessFolderSet` then calls `Bitmap::Unpark` for each original, which builds a new `QImage`, and takes a `LockBits`. It fills the smart area if asked, applies the pixel rule, adds to that worker's `FrequencyCounts` and parks the copy again. Parking sizes a vector to the compression bound, zero-filling it, and then shrinks it to fit. Each drawing therefore pays for several large allocations and copies, even though every drawing in the folder has the same size.

The cause is that parking and unparking are bound to a `Bitmap` owning its own `QImage`. Decoding always creates its target image too. Nothing lets a caller say "decode into this memory I already have". My plan is to split the packing out of `Bitmap` into plain functions: pack an RGB32 image, unpack into an existing image, and build a bitmap that starts out parked. `Park`, `Restore` and `Unpark` can sit on top of those so they behave as before. The PNG reader gets an optional scratch image that it decodes into when its size and format match. A small per-thread reader keeps that scratch between files. For processing, each worker keeps one `QImage` in a `scratch` vector indexed by worker, allocated lazily at `w` by `h`.

I could have kept `Unpark` and pooled the bitmaps instead. But `LockBits` and the content key are bitmap concerns, and the processing loop only needs raw rows. Working on the scratch image's bits and stride directly is simpler, and it avoids creating a bitmap only to throw it away.

The edge cases need care. Unpacking writes in place, so the scratch image must never share its pixels with another `QImage`. Otherwise `bits()` would detach or write through. Packing copies the bytes out, so the scratch stays private. If unpacking fails, the result's `copy` stays null, as it does when `Unpark` fails now. If packing fails, `FromParked` hands back an empty bitmap, which I reset to null. On the reading side, an unreadable file must still come back as an empty bitmap rather than null, so the size check keeps working. Non-PNG files should go through the normal path. The worker index must fall within `threads`, because it now indexes both `readers` and `scratch`.

Tests should pin down a few things. Folder loading must keep exactly the same drawings as before, with wrong-size and non-image files left out. Processing must give the same counts and ratios across several drawings handled by one worker, so that leftover pixels from the previous drawing cannot leak into the next. The pack and unpack round trip must match `Park` and `Restore` byte for byte, and `Unpack` must return false on a size mismatch.